The program's windows and message boxes should show all their text in the Chinese window font. Today only the window itself gets that font, and a platform theme can give buttons, labels and other controls their own font, so Chinese text inside them may show in the wrong font.

Right now each window calls setFont(WindowFont()) on itself only: the main window, the listen window and the message box in ListenToSound. UseSimplifiedChinese also sets the font app-wide. Its comment already says a platform theme may set fonts for each kind of control after that. Because a widget normally inherits its font from its parent, a per-class font from the theme probably wins over the window's font for those controls. Setting the font explicitly on each control should take priority over the theme. So I am adding UseWindowFont(QWidget*), which sets WindowFont() on the window and on every child from findChildren. WindowFont itself becomes local to this file, inside an anonymous namespace. I am also updating the comment in UseSimplifiedChinese.

The three callers switch to UseWindowFont, and I need to check that no other code still calls WindowFont. The call covers only children that exist when it runs. In OpenListenWindow it comes after ReplaceWithBrowserBox, which is right. In CreateMainWindow, and for the QMessageBox's internal widgets, I still need to check that no controls are added later. A test should set a per-class font, for example for QPushButton, then build each window and check that every child widget uses the Noto Sans CJK SC family.